When the PDF's destination sits in a folder that does not exist yet, delivery fails: the person is told the folder does not exist, and a headless job fails with its PDF left in the temporary folder. Every other folder the program needs is simply made, so the destination's folder should be made as well, with a log entry, and the copy should go ahead without asking anything. A folder that truly cannot be made should still be explained at once, naming the folder and the system's reason. Only a real lock held by another program should be retried or met with "please close the file".

Today CopyOnce resolves the destination through platform::LinkedFile, refuses a target that is a folder, and hands the work to ReplaceThroughNewFile, which writes a new file beside the target. If the target's folder is missing, that new file cannot be created, and the failure reaches the person as "The folder ... does not exist". In CopyWithRetries, and again in CopyFailureMessage, any error numbered err::kPathFileAccess is treated as a lock: it is retried until copyRetrySeconds runs out and then explained as a file to close. That number probably also comes up for access problems that waiting or closing will not fix, so I want to test the lock itself.

I will make the target's folder in CopyOnce before ReplaceThroughNewFile runs. I will take the folder part, strip trailing backslashes, skip it when it is empty or already exists, log "Creating the folder '…'", and call MkDirRecurse, the same routine the other folders go through, so a failure carries its own number and text. I prefer that to catching path-not-found afterwards and creating the folder then. The folder comes from the linked target, not the link, which matches where the PDF actually lands. CopyOnce runs inside the retry loop, but on a second attempt the folder already exists, so nothing is made or logged twice. For the lock test, I will count a failure as a lock only when its number is kPathFileAccess and platform::IsLockedByOther reports the linked file. The retry loop and the message share that check, so they cannot disagree.

Tests should check three things. A nested missing folder is made and logged once, the PDF arrives, and no box appears. A folder that cannot be made, such as one under a plain file, is explained at once with MkDirRecurse's error text, and the PDF is kept. A headless job into a missing folder succeeds. The reason text will now contain "Error" more than once, so a log assertion that searches from the last occurrence must change. I still need to check that the mapping that writes "The folder … does not exist" fires for MkDirRecurse's error number.